The fast filter bank computes every output sum of a block on the calling thread, so a helper thread in the block loop cannot share the work. It should be possible to hand it a splitter that divides the output sums. The output must stay bit-identical to the reference, however the work is divided.

Today FirLowpassBank::filter does everything for the whole block in one pass. It computes all the sums (backwardSums when step is 1, forwardDots over the decimated positions otherwise). It then computes all the bounds, and quantises the sums in one quantiseValues call that marks the undecided outputs. The block loop already has a helper thread, but the bank gives it no way to take part. The Demodulator and the IQ-to-real interpolator are getting the same hook, so I give the bank a nullable WorkSplitter pointer with a setter. It defaults to none, which means the work runs here.

Each output sum depends only on the input line and its own index, so a range [begin, end) is independent. I offset the line, sums, bound, out and undecided pointers by begin. For forwardDots the line offset is begin times step. The exact firExact fallback for undecided outputs stays serial after the split. The test should pass an uneven splitter that runs the pieces in reverse order and show that the output matches the reference bit for bit.